Capture object lists that a meter reports can name class ids this library does not implement. Examples are class 64 or a manufacturer-specific id such as 0x1234. Profile generic and push setup currently push such ids through the object-type enum, so their handling is not sound. These objects should keep their exact class id and logical name. They should write back to the wire unchanged, and buffers containing them should still decode.

Today StoreCaptureObjects casts entry.classId to DLMS_OBJECT_TYPE before it calls CGXDLMSObjectFactory::CreateObject. CGXDLMSObject also stores objectType as that enum. A wire value outside the enumerators therefore passes through an enum cast and lives in an enum-typed member. That is probably not a value the enum is guaranteed to hold, so the id read back cannot be trusted to match what the meter sent. StoreBuffer copies GetObjectType() into a DLMS_OBJECT_TYPE local and passes it to IsDateTimeColumn, which also takes the enum.

I am not pretending every id is an enumerator. Instead the object keeps an int internally, and an int overload of SetObjectType is added. The factory gets int-based CreateObject overloads, and its default branch builds a plain object and sets the raw id on it. The enum overloads simply forward to the int ones. GetObjectType still returns the enum for existing callers, but inside this file I read it as an int and make IsDateTimeColumn take an int, so the switch compares ints. I also pass entry.classId straight to the factory.

PushSetup needs the same care. GetValue should range-check classId to 0..0xFFFF before narrowing it to unsigned short, and SetValue should call the int overload.

The test should store a list containing classes 64 and 0x1234. It should check that both ids read back unchanged and that the list round-trips byte for byte. It should also store a buffer row against these columns and confirm the first value decodes as a plain integer.